When the CLI is stopped by a signal such as SIGTERM partway through a command like pair, it exits with success, so scripts think pairing finished when it didn't. An interrupted command that had not completed should exit with a failure code. An interrupted watch, which is meant to run until stopped, should still exit 0.

Today a termination signal probably just makes the event loop quit with whatever default exit code it has, and that is likely 0. For watch that is correct, because stopping it is the normal way to end it. For pair, though, the command is still waiting on the TV's code when it is killed, and reporting success there misleads callers. The exit status should depend on whether the command had finished its work, not on how the loop was shut down. I'll use 130 for the interrupted case, the code the shell's 128+signal convention gives SIGINT. The signal handler and the commands' completion tracking still need a look so that each command can say it was unfinished.

The test runs each case against the tvsim rig. It pairs, starts the command, and waits until it is clearly running. For pair that means the simulated TV is showing a code. For watch it means "status connected" has been printed. Then it terminates the process and checks the exit code: 130 for pair and 0 for watch. Waiting for that running state matters, because killing the process before the command is underway would test startup instead.